The context-menu tests never check where the popup menu is placed. Popup receives client coordinates relative to the owner window, and the menu should open at the matching screen point. A mistake in that conversion goes unnoticed today, so the tests need to catch it.

The fake shell's TrackMenu takes the POINT but leaves it unnamed and drops it, passing only the menu and owner on to track. Nothing records where the menu was asked to appear, so a test of Popup cannot tell whether the client point (5, 6) was turned into screen coordinates. I'll keep the point in TFakeLog, next to invoked, menuMessages and failures, as a trackedAt field. It starts at {-1, -1} so that a menu that is never tracked stands out. TrackMenu then saves the point before calling track.

In the popup test I'll use ClientToScreen on the owner's client origin and expect trackedAt to equal that origin plus (5, 6). There is a catch. If the owner sat at the screen's corner, client and screen coordinates could line up and the test would pass with no conversion at all. So I'll also assert that origin.x is not zero.